Today the command-line parser silently ignores any word it doesn't recognise, and there is no way to ask for usage. Passing `-h`, `-help` or `help` should request the usage text. Unrecognised words should be collected so the program can report them instead of dropping them quietly.

Right now `ParseCommandWords` splits the command line on '-', blank or tab and matches `client`, `server` and `device N` exactly. Later words win, and every other word is thrown away. A typo like `sever` therefore leaves the program in its default mode with no hint of what went wrong. A user who types `-h` gets nothing either. The fix I want is to keep both pieces of information in `CommandLine`, so the caller can decide what to print. I'll add a `help` boolean, set when the word is "h" or "help", and an `unknown` vector of strings holding the unmatched words in the order they appear.

I'd rather not print or exit from inside the parser, because it only builds a struct. `Mode()` keeps its precedence, server_only before client_only. Because '-' is a separator, `-help` becomes the word `help`. The header comment has to describe the new behaviour. Tests should check that `h`, `help` and `-h` set help, that unknown words come back in order and are not duplicated into known fields, and that `device N` still consumes its number rather than listing it as unknown. The caller that prints usage still needs a look.